When people are merged into an iPhone's Viber store, a later read of that store should show each number under its name, just as the phone would. The phone names a number through its address-book contact when the store has that table, and through the person's own name field when it does not. A person with no name should stay nameless rather than get an empty contact. A number the phone already knows should keep the phone's name, not the incoming one. The key counters the phone keeps should stay consistent, and an empty table must not lose its counter.

Merging people into a phone's store goes through `insertChatThrow` and `saveChatMembersThrow`, with `updatePrimaryKeyStatThrow` run afterwards to refresh the counters in Z_PRIMARYKEY. Reading a store back through `IOSViberDb` and `chatsThrow` is what decides the name a number shows under. On stores that have ZABCONTACT, that name comes from the address-book contact linked through ZPHONENUMBERINDEX.ZCONTACT, so the merge probably has to create a ZABCONTACT row for a named person and link the index to it. Writing only ZNAME would likely leave such people nameless after a read-back. I still need to check how the writer behaves today on both kinds of store.

I would rather pin the behaviour through a round trip than only check the columns. Some things are still worth checking directly on a store with the table. Only one ZABCONTACT row should exist, for Ann. The nameless +492 should get ZCONTACT 0 and no contact row. Z_MAX for 'ABContact' should equal that row's Z_PK, so the phone's own later inserts do not collide. The store without ZABCONTACT is the other branch: there the name has to come from ZNAME. I would cover it by dropping the table in a fresh store and running the same scenario in a loop over both cases.

Several edge cases belong in the test. Saving "+491" again as "Somebody else" must leave "Ann Lee" in place, because the phone's existing name wins. The read-back must show exactly two people, so a repeat save does not add a duplicate. Counter recomputation must not reset a counter to zero just because its table is empty. Setting ViberLocation's Z_MAX to 7 on an empty table and running `updatePrimaryKeyStatThrow` should leave it at 7. That guards against a plain `max(Z_PK)` that yields null or 0 for an empty table.